The raw test client that talks to the server over a plain socket can hang a test for good: when the server stops reading, for example after rejecting an oversized or slow request, a large send from the client blocks with no end. Tests need such a send to fail after a set time instead. Separately, waiting for a reply gives up at the deadline without reading data that has already arrived, and a zero timeout never reads anything at all.

The client's receive loop works out how many milliseconds are left before `until`. If that is zero or less, it breaks before ever calling `poll`. So a call made with a zero timeout, or one whose last poll ran right up to the deadline, never takes in bytes that are already waiting. I want one final non-blocking look. I clamp `left` to at least zero with `std::max`, always poll, and break only when the poll returns nothing and `left` is zero. A positive `left` with an empty poll still loops as before, and so do the `done(received_)` and `closed_` exits. This also makes a zero timeout mean "take whatever is there now", which is handy for checks like whether the server has closed the connection yet.

For sending, I set `SO_SNDTIMEO` on `fd_` through a small `setSendTimeout` that takes seconds. I prefer this to non-blocking sends with my own poll loop, because the existing send code can stay as it is. A blocked send then returns an error once the timeout passes, and the test can treat that as the server having stopped reading. The new server limits tests should pin both behaviours down: a send to a server that has stopped reading fails within the set time instead of hanging, and a zero-timeout wait still returns data that is already buffered.